The Customize sheet is currently a hand-built dialog with its own tab widget and a lone Close button. It should behave like the application's other property sheets, with the same page handling, start page and help. Edits apply immediately, so it should still show a single visible Close button and no Cancel or Apply.

Today CCustomizeSheet derives from QDialog. It creates its own QTabWidget and a "Close" QPushButton and lays them out by hand. Each CCustomizePage tracks initialisation itself through EnsureInitialised and the tab's currentChanged signal. I'm rebasing the sheet on CPropertySheet and the pages on CPropertyPage, so that paging, first-show initialisation and the start page come from the shared class. Because edits take effect at once, in OnInitDialog I hide the stock Cancel button, hide Apply, and relabel OK as "Close". That keeps one button that closes the sheet, without adding a second custom button. Tabs() now forwards to GetTabControl, and CloseButton() presumably returns the OK button.

The existing test counts QPushButtons and expects 2. That count is no longer meaningful: the base sheet creates its stock buttons, and some of them are only hidden. The test should instead pin down what the user sees. It should check that CloseButton() reads "Close" and is visible, and that Button(IDCANCEL) and Button(ID_APPLY_NOW) are not visible. The test needs the Prompt header for those IDs.